The set-info path leaves copies of submitted values, which may be passwords, lying in freed memory. Several things leak them. List items dropped when a multi-container shrinks are discarded unwiped. The temporary string read for each property and its trimmed copy are never cleared. The "unrecognized elements" error message embeds the full serialized XML, secrets included. Values should be cleared before their memory is released, and error text should name the offending elements without exposing their contents.

Today `visitMultiEnd` simply resizes the stored item vector, so the dropped `XMLSchemaValues` maps go back to the heap holding whatever strings they had. `visitProperty` reads text into a local `value` and then stores `trim(value)`, which builds a substring copy. Neither the local nor the copy is overwritten, and the map assignment may free the old stored string without wiping it. `visitDocumentEnd` reports leftovers by appending `VSK_NodeToString(m_root)`, which serializes text and attributes into a message that can end up in logs.

I wipe each item past the new count before the resize. The local `value` is wiped on scope exit with `vsk::WipeOnExit`, which also covers the early return when `VSK_GetText` fails. I swap `trim` for an in-place `trimInPlace`, so no second copy exists, and store the result with `vsk::assignWiped` so the previous contents are cleared too. For the error I use `VSK_LeafElementPaths`, which lists element names only, with a default limit of 32 paths and a trailing ", ..." after that. I chose it over trying to redact the serialized form. The get-info visitor gets the same message change. Text extraction and buffer parsing in the XML utilities, and document creation in the base visitor, also get wiping treatment elsewhere. Tests should check that shrinking a list leaves the dropped values cleared, that trimming keeps interior spaces, and that the unrecognized-element message contains paths but no element text.